Where the peer's address and port are recorded, on an outgoing connect and on accepting an incoming connect request, they are set in two separate statements. I want each pair set in one statement so it reads as a single update of the peer endpoint. Behaviour must not change.

Right now peerIp_ and peerPort_ are assigned back to back in two places. One is the connect setup, which runs under the GetManagerMutex lock before connection.Reset(). The other is the receive path, when peerPort_ is 0 and ParseConnectRequest succeeds. I'll join each pair with the comma operator. It evaluates left to right, so peerIp_ is still written before peerPort_. That ordering matters because peerPort_ == 0 is the "no peer yet" test in the receive path.

A small setter or an endpoint struct could be used instead. That would touch every reader of these members, which is more than a readability tweak warrants.

One thing I still need to check is the type of peerIp_. If it overloads operator, the expression could behave differently. It's probably a plain address type, but I'll look.

No other code should need to change. Tests should confirm that after an accepted request the peer address and port equal the sender's. A second connect request must be ignored once peerPort_ is nonzero.